The benchmark file has its own private helper that reads the process's resident memory. Any other benchmark or test that wants to measure memory has to copy it. The reading should be shared test support, so that every benchmark measures resident memory the same way and the parsing lives in one place.

Today this benchmark defines a file-local ResidentBytes that opens /proc/self/statm, reads the total and resident page counts, and returns resident times 4096. BM_MemoryPerPlayer calls it before and after opening kPlayers PreviewPlayer instances and reports the difference per player in megabytes. It is the only reason this file includes fstream. The shared test helpers already hold things like Eventually, RegisterPlayerFilters and PictureDifference, so the measurement belongs there. I'll declare it in that header under the kvtest namespace, put the definition in the preview files source along with the fstream include, and call it as kvtest::ResidentBytes here.

I am keeping the behaviour exactly as it is, including the fixed 4096-byte page size and returning zero when statm cannot be read, so the MB_per_player counter stays comparable with earlier runs. Using sysconf for the page size would be more correct, but it is a separate change. Nothing new needs testing. The benchmark should still build, link against the shared definition, and report the same counter. Other benchmarks or tests might have their own copies of this helper, and those still need a look.